When another station holds the database, opening the add-points window can fail on several reads in a row. Each failure waits on the busy database, and the operator may get more than one message for a single problem. A typed card number that cannot be read closes the whole window, even though the database will be free again soon. The wanted behaviour: the opening stops at the first failed read, the operator is told once, and a typed card can be tried again without reopening the window.

Today the constructor limits three edits to their journal column lengths (user_name, user_cphm, beiyong2 on lsz) and never checks whether those reads failed. onOpen then fills the staff list through wf_fill_dgy, which reads and fills in one step, and the fuel list works the same way through wf_fill_jfsp. wf_load calls sql_error() and then goes on. So a database held by another station produces a message from each read, each read waits out the busy timeout, and the window still opens half-filled.

I plan to move the column limits into a wf_limit_fields step that onOpen runs after the permission check. It returns false once a failure has been shown, and onOpen then closes the window. The list loaders split into a read that returns nullopt after telling the operator, and a fill that clears the list, adds the items and selects the first. That way a failed read never leaves a partial list, which matches how loadGoods now works in w_usepoint. The fuel rows carry both the display text and the product name, so the read returns FuelItem records and not bare strings.

In wf_load, a busy or gone outcome on a typed card goes to wf_unread: no sale, and the number field is ready for another try. Any other failure closes, after "数据库操作错!" when the database was neither busy nor gone. While a typed card loads, the loading_ flag stops the focusChanged hook from running sle_10_losefocus, which would start another read. Tests should use HeldFrom to take the database at each read and check that the window closes, that the failure is told exactly once and that no later read waits. A typed card should stay open and retryable.